The relay-hold tests each spell out the same checks inline: the packets are only the held relay's burst, there are no more bursts than the line can carry in the hold's time, the card never lets go, and the hold lasts long enough. The burst ceilings (12, 96) are hand-computed. This should be one shared check that derives the ceiling from the hold length and reports a readable fault.

Right now `TestRelayMqtt::hold` collects the bursts with `burstsOf` and makes five checks. It compares the burst count times four with the packet count, and it checks that every burst equals the expected one. It then checks that there are at most 12 bursts, that `firstGap` finds nothing for card 1, relay 7, and that the span from first to last packet, plus `packetTime` and `VirtualCard::holdTime`, reaches 1s. The DNS test repeats the same steps for relay 4 with a limit of 96 and `holdLength`. The hand-picked limits depend on the 83.3 ms burst pace, so they can go stale. The duplication also lets the two copies drift apart.

I'll put a helper in the shared test support. It returns an empty QString when the hold is good and otherwise a message naming the first fault. That way each caller keeps a single QVERIFY2 and the DNS test can add the bridge's log to the message. The limit becomes the ceiling of length / (4 * packetTime), which needs <cmath>. I'll also reject an empty packet list outright: today an empty list would pass the size checks and then fail only at `firstGap`, which gives a hold that never came a gap at 0. In `hold`, the ON/OFF output and the final state checks stay as they are.